The fast scan of the number parser is checked against the plain element-by-element scan only with superscript hosts whose answer depends on the digit or its position. A host may instead answer by how many questions it has been asked. The four power notations of a backward scan then ask about the same digit in turn and hear different answers. Nothing checks that the fast scan still lets each notation go on, or stop, exactly as the plain scan does. That case needs coverage in the unit tests and in the fuzz target, so that a fast scan that caches or shares one answer across formats gets caught.

The existing tests compare the fast scanner with the plain one over random texts. The fuzz target's host picks its answer from the digit and position: none, all, none accepted, or every other position. So whenever several power notations ask about the same digit, they all get the same answer. A fast scan that asks once and reuses the result for every format would pass all of those comparisons. Yet the plain scan asks each format's element separately, and a stateful host can answer each one differently. The fast scan has to ask the same questions in the same order and act on each answer for its own format.

I will add a unit test with a host that refuses every period-th question, the period cycling through 2, 3 and 5 by round. The host records every question as a (character, position) pair. Both parsers get their own copy of the host, sharing the period variable, so the question counts stay separate. Each round alternates forward and backward scans (backward three of four times) and comma or dot separators, and it reuses the same `Scan` comparison and its extra argument pattern as the existing test. I assert that the matches are equal and that the lists of questions asked are identical. Comparing the lists matters because the answers depend on the count. If the fast scan asks one question more or less, every later answer shifts, so I pin the sequence itself, not just the outcome.

To make sure the test reaches the case it is named for, I count the spots where the plain scan asks about the same pair twice in a row and the two answers differ. I require more than 500 of these over the run. Otherwise a change to the random texts could quietly empty the test. The seed and the round count come from `VX_FASTSCAN_SEED` and `VX_FASTSCAN_ROUNDS`, and this test runs half the rounds.

In the fuzz target I add bit 4 of the settings byte, which selects a host that refuses every third question whatever the digit. It overrides the `Which` handler when set. I also update the header comment to describe that bit.